Payee files saved from Excel often do not import the way Excel shows them. An unquoted name such as ACME "BEST" LTD opens a quoted stretch, so one stray quote swallows following lines into one cell. Excel's ="00123" text form arrives with the equals sign and quotes. Tab-separated and semicolon-separated files come in as one column. Rows of bare commas that Excel writes for empty rows become empty records. The reader should read these files as Excel does. The writer should write tables that read back unchanged, including titles with TAB or ";" and cells of the ="..." form.

Today the reader knows only the comma. Quotes open and close quoted stretches wherever they stand, and a lone quote in an unquoted cell opens a stretch that runs to the next quote, across lines. The existing case "lone quote joins lines" pins this down: x"y, a line break, then z" becomes one cell holding "xy\r\nz". Excel does not read it that way. A quote that does not start a cell is just a character. The writer quotes a cell only for a quote, comma, CR or LF, and leaves a cell like ="007" bare, so it would come back from an Excel-style reader as 007.

The quote rule I want follows Excel. A cell opens a quoted stretch only if its first byte is the quote. At the start of a line, that first byte counts after the line's leading blanks are trimmed, so a quote after "  " still opens. After a separator, though, a blank comes first, so 1, "x then y" gives " \"x" and a second record "y\"". After a closing quote, whatever runs up to the separator is appended as it stands. So "AC,ME" "BEST" reads as AC,ME "BEST". I am replacing the old joining case rather than adding beside it, because the old expectation is now simply wrong.

Excel's text form is a cell that is exactly =" text " with the inner quotes doubled. It reads as the inner text: =\"a\"\"b\" gives a"b. Anything that only looks close stays literal. That covers =\"a\"b\" with its undoubled inner quote, =1+1, and the lone =\". The form should be recognised on the cell's value after quoting is undone, so "=""007""" also gives 007. On the writing side, a cell that is itself of that form must be wrapped once more in the form and then CSV-quoted, so it survives the unwrapping on the way back. For ="007" the written bytes are the long string the new quoting case spells out.

The separator comes from the title line: the first line holding more than blanks and separators. I count ",", TAB and ";" outside quotes and take the most frequent. A tie goes in that order, and a line with none of them uses the comma. That is why "\"A;a\",B" picks the comma, and why "A,B;C" picks the comma on a one-each tie. Trimming the line must not eat a separating TAB, or "\t2" would lose its empty first cell. Lines of separators and blanks alone are skipped like empty lines, whether commas with spaces or runs of tabs. The writer needs a matching rule: in the first row, a cell holding TAB or ";" is quoted, so that the title line still tells the comma. A ";" in a later row stays bare, since it no longer decides anything.

Beyond the reader and writer, the header comment has to describe all of this. The fuzz target should check that the separator it reports is one of the three and that tab- and semicolon-joined tables read back. The payee-file import probably benefits directly, and its tests of Excel-shown cells still need a look alongside this.

The tests should pin each rule by one small case: a quote inside an unquoted name, text after a closing quote, the line-start versus after-blank difference, the Excel form and its near-misses, tab and semicolon files, the quoted-title override and the comma tie, and the skipped separator rows. Round trips should cover a ";" title written quoted while its data row stays bare, and a TAB title next to a ="1" cell that reads back unchanged.